Right now the document save benchmark reports one combined time: our own save work plus the flush to disk. That makes it impossible to tell whether a regression comes from our formatting and writing or from the storage device. We need a companion measurement of the same save without the flush, at the same document sizes.

BM_DocumentSave runs the save end to end at 10000 and 100000 records. The flush to disk is part of each iteration, so disk latency dominates and can hide changes in what the program itself does: formatting, encoding, writing to the page cache, the backup and the rename. The document already accepts a FileWriter through SetFileWriter, and the flush is the writer's overridable Sync(int). So a tiny subclass whose Sync just returns true isolates the cost cleanly. I don't need a flag on the real writer, and the timer doesn't need pausing around the fsync.

The new benchmark should mirror the existing one. It uses the same SampleDocument sizes, millisecond units, and an Environment context. It saves to its own "nosync" path in TempFolder so the two runs don't overwrite each other's files. If SaveTo fails, the benchmark should call SkipWithError instead of reporting a bogus time. The writer must live as long as the document, since the document only holds a pointer to it.